The main window's parts can't be found from outside. Tests reach straight into members such as the info panel, the start-hint flag and the settings, so they break whenever those internals move. Every part should answer to a stable object name: the editor (rchMain), the info panel (pnlStats), the editor menu (mnuEditor) and each of its items, and the alarm timer (tmrAlarm). The writing alarm's countdown also needs to be testable on its own. It should pause and resume without losing its end time, fire once, leave a pending alarm alone when it is set to zero minutes, and be dropped when another document loads.

Right now FormCreate builds a bare QTimer, tmrAlarm, makes it single-shot and connects its timeout to tmrAlarmTimer. LoadDocument stops that timer directly when another document comes in. The rest of the alarm state probably lives loose in the main window as well: the minutes, the start time and the word count at the start. That makes the countdown hard to test except through the whole window. None of the window's widgets or actions has an object name, so nothing outside can look them up. That is why tests lean on members like pnlStats and StartHintShown.

I'll move the countdown into its own small QObject, TAlarm, owned by the window. It wraps the single-shot timer and names it "tmrAlarm". It keeps the minutes, the start time, the start words and a pending flag. Pause and Resume let the window stop the timer while a dialog is open and restart it for the time still left, which AlarmTimeLeftMs works out from the start time. Set ignores zero or negative minutes, Stop and Cancel end the alarm, and TimeIsOver builds its message from the words written since the start. When the timer fires, the alarm clears its pending flag and emits Expired, which the window connects to a new AlarmExpired handler. The only other choice the code suggests is to keep patching a raw timer in the window. That spreads the pause and resume arithmetic through the form and keeps it out of reach of a focused test. The name test still needs to reach the timer by name, and the alarm's QTimer child keeps that working because findChildren searches recursively.

There are a few edge cases. If the end time passes while the alarm is paused, Resume should start the timer with a remaining time that has probably gone to zero or below, so it fires at once and only once. Resume with nothing pending must do nothing. After Stop, the last length stays so the dialog can show it. In LoadDocument, "a pending alarm is gone" becomes Alarm->Cancel().

Other code has to follow. The header needs the Alarm member in place of tmrAlarm, and the tmrAlarmTimer slot becomes AlarmExpired. Every other place that touches tmrAlarm or the loose alarm fields still needs a look, probably the alarm dialog handling and the stop command. The naming is mostly plain setObjectName calls on rchMain, pnlStats and mnuEditor. For the eight menu actions I'll use one loop over action/name pairs so that each action sits next to its name.

Tests should check that each name, from rchMain through tmrAlarm, matches exactly one child of the window. The alarm's own tests should pin down these behaviours:
- the full interval on Set;
- the remaining interval after Pause and Resume;
- a single Expired when the end passed during a pause;
- Set(0) leaving the minutes and start time as they were;
- Stop and Cancel leaving nothing pending and the timer idle.